The glow game-frames test still allows the slack it needed when the glow repainted more than it had to. The page slide, the first and winning tile slides, each single tile slide and the blank tile's fade-in can now all finish within tighter limits. The test should hold them to those limits, so that a drift back toward costlier glow repaints fails it instead of going unnoticed.

Today GlowGameFramesTest passes 400 to expectFrames for the page slide after New Game and for the first and winning slides in newGame. It passes 350 for each tile slid on its own cell and 1300 for the fade-in that ends with the blank tile at opacity 0.9. Those limits date from a glow that reread and repainted more. In this same piece of work the glow folds its restack, placement and visibility into one place() step. ListBoxItem also paints its cached background through PaintInBands rather than in one draw. The documented cost of a new-game pulse frame falls from 933k to 700k instructions. The old limits would now let a real regression pass.

I am setting all the slide limits to 330, the same figure for the page slide and the tile slides, since they come down to comparable work. The fade-in gets 1100. I am not raising the limits again to absorb noise, because the point is to pin down the cheaper repaint. Everything else the test asserts stays as it is: that the board is cleared after the winning slide, that the tile page's glows are visible, and the final opacity of 0.9. If any of the new limits proves flaky on slower machines, it needs another look rather than a quiet bump.